Parameter writes sent to the controllers leave no lasting trace. Operators and auditors cannot see afterwards who changed which parameter, when, from what value, or whether the controller accepted it. Every write should be kept in the same journal as the alarm events, whether it comes from the window, from a file, from a copy or over MQTT. The journal also needs a way to browse, filter and export these records.

AlarmCore owns the JournalWriter thread that writes "Orbalis Journal.db" in the program folder. Today the only things feeding it are the AlarmTracker and the AlarmJournal observer, so the journal holds alarm events and nothing else. The write cycle already reports each write to its observers. The simplest path is to have AlarmCore also own a ParameterWriteJournal built on the same writer and the login name, and expose it as parameterWrites(). Both the GUI and the MQTT gateway can then register it on core.writeCycle(). A second writer or a second database is not needed, because a shared writer keeps one file, one background thread and one failure path. The parameter_writes table has to be added before start(), as the header comment asks.

The failure and drop messages in AlarmCore still mention only alarm events, so they need new wording. Every owner has to remove the observer before the alarms are torn down, or the write cycle keeps a dangling pointer. A test should feed three writes through parameterWrites(), flush the journal, and check that the new Parameter changes tab shows the rows, filters them and exports them.